Archives with data prepended in front of them are only read correctly when that stub is larger than the first entry's offset. A short stub goes undetected, so entry offsets stay wrong and extraction fails. Any stub size should be recognised and corrected, with directory entries moved as well.

Today DetectStub records the found stub size. It then walks the items to the first one with a nonzero CompressedSize and shifts every entry by the whole StubSize, but only if that entry's LocalHeaderOffset is below StubSize. If the stub is shorter than that entry's recorded offset, the condition is false and nothing moves, even though every offset is short by exactly the stub length. The test check is also loose: it compares against a stub size rather than measuring the actual shortfall. I will measure on the first entry itself. Its recorded offset should equal where it really sits, so when found exceeds the recorded value, the difference is the shift. That shift is applied to all items, directories included, because later commits copy their local headers.

For tests, I'll loop the stub-in-front test over a tiny stub (8 bytes) and a large one (1000 bytes). Each size checks StubSize, extraction of a deflated and a stored entry, and that the first directory entry's LocalHeaderOffset equals the stub size. I'll do the same in the peer Info-ZIP test, with 7-byte and 4321-byte random prefixes.